DeviceSession currently hands out its internals (the rules, the player controls and the three game timers) to anyone who holds it. Ordinary users of the session should be limited to a small public surface: pressing and releasing device controls and reading game state. Only tests that really need the internals should be able to reach them, and only by asking for them explicitly.

In this main window test, componentsInDrawingOrder iterates over form.session().gameTimer(), repriseTimer() and gameOverTimer(). It checks that each timer is inactive and uses Qt::PreciseTimer. Once those accessors leave DeviceSession's public interface, this test has to reach the timers through the explicit test-only route that the long-play and read-only session tests use, partsOf(form.session()). The assertions themselves stay the same. I could make this test find the timers by object name with findChild, the way the play probe does. That probe, though, is written against the public press/state surface, while this test already inspects internals such as the skin's panels. Going through partsOf keeps it in line with the long-play and read-only session tests.

Nothing in the behaviour changes, so the test should pin down exactly what it already pins down. All three timers start inactive and are precise. partsOf has to return the same timer objects the session actually runs. I still need to check that partsOf is declared somewhere this test includes.